A caller that wants to step past a whole array or object without looking inside it still pays for every member: a pointer is built and names are kept for each one. It should be possible to pass over a container cheaply, with the same strict checking. Refusals should still name the exact place inside it.

Today jsonnext walks every value inside a container. For each member it rebuilds j->ptr in member() and keeps the names for the duplicate check. A caller that only wants the container's count, or wants to move past it, has to drain every event and pay for all that bookkeeping. I want a call made right after the container's jsonvalue event. It reads the container through with the same checks, names included, since duplicates must still be refused. The next event the caller sees is the container's jsonclose, with its count.

I'll record the depth at which skipping began in a new field, quiet, with 0 meaning not skipping. While quiet is set, member() returns without building a pointer. The cost is that a refusal would then name a stale pointer. So failat rebuilds the pointers lazily. It walks each open level from quiet-1 to the current depth and adds the last name given, or the index count-1. For that, each level needs to remember where its last name begins. Levels with count 0 stop the walk.

One alternative is to simply not check names while skipping. That would weaken strictness, so I'll keep checking them. The hash set gains a small list and a stored hash per slot, to keep that checking cheap.

Tests should cover three things. A skipped nested container should yield its close with the right count. A syntax error deep inside should report the full pointer, with escaped names and array indexes. A duplicate name inside a skipped object should still be refused.